Drawing code across the pictures builds every closed straight-sided shape (boat hulls, roofs, sails, arrow heads, map panels) by hand with a move, a run of line-tos and a close. The pen header should offer a one-call way to path a closed polygon from its corner points, so these shapes become short and readable.

The pen header already gives RoundedRectPath, RoundedPath and EllipsePath as path builders that leave the shape on the current path for the caller to fill or stroke. Polygons have no such helper, so each drawing routine repeats cairo_move_to, several cairo_line_to calls and cairo_close_path. I want a PolygonPath that follows the same convention: it only builds the path and leaves colour and stroking to the caller, whether that is cairo_fill, Outline or FillOutlined. For the points I take a std::initializer_list of double pairs. Call sites can then write braced coordinate lists inline without building a vector, and the header needs <initializer_list> and <utility>.

The implementation moves to the first point, draws lines to the rest, then closes the path. An empty list should only issue a close on whatever path is current, which does nothing when there is no current point but closes any open subpath already there. I also need to update the header comment to name the common paths. Then the hand-written polygons in the pictures get replaced. A render test should check that a replaced shape's pixels are unchanged.